The left column of the main window has four parameter pages, for the text watermark, the image watermark, stickers and free text. Right now they are empty placeholders, so there is nothing to configure. Each page should hold its real controls: an enable switch, text and font choices for the text kinds, an image file and scale for the image kinds, and so on. The menu buttons should show a mark next to every layer that is switched on, so the user can see at a glance which overlays are active. The output folder's "Browse" button is also too cramped for its label and should read properly.

Today `_build_left` fills the stack with four plain `QWidget` pages. It walks an array of pointers to `panel_text`, `panel_image`, `panel_sticker` and `panel_free`, wraps each page in a frameless, resizable `QScrollArea`, and turns off auto-fill so the themed viewport shows through. The members are typed as `QWidget*`, so nothing can ask a page whether its layer is enabled or listen for its edits. The menu buttons keep their plain translated labels forever.

The panel classes now exist: `TextWatermarkPanel` and `FreeTextPanel` take the font list, while `ImageWatermarkPanel` and `StickerPanel` need no arguments. All of them derive from `BasePanel`, which offers a `changed` signal and `is_enabled()`. I want the stack order to follow `main_window::MENU_ITEMS`, so that button index and page index cannot drift apart. I could keep the fixed pointer array and rely on its order matching the menu, but that is exactly the coupling I want to get rid of. Instead I loop over `MENU_ITEMS` and switch on `item.kind`, which builds the correct panel, assigns the typed member and records it in `_panel_by_kind`. `_panel_of(kind)` then looks it up with `at`, so a kind without a panel fails loudly instead of handing back null. The switch has no default branch, so with the right warnings on, a new `OverlayKind` will probably produce a warning here.

For the fonts, `_build_left` and `_build_ui` take a `fonts::FontList` reference, so the font list is loaded once and passed down rather than loaded again by each panel. The callers further up, probably the constructor, have to pass it along, and the header needs the forward declarations and the typed members.

Every panel's `changed` signal goes to a new `schedule_preview` slot. There is no preview pipeline yet, so for now it only calls `_refresh_menu_marks`. That function rebuilds each button label from `i18n::tr(item.label_key)` and appends a filled circle when the matching panel reports that it is enabled. Because the label is rebuilt from the key each time, the mark never piles up. It also assumes `_menu_buttons` has the same length and order as `MENU_ITEMS`, which I should confirm where the buttons are created. I also need to check whether the marks should be set once at startup, since a text panel can start out enabled. Separately, the 52-pixel Browse button loses its side padding through a local stylesheet, so the text fits within the 52 pixels.

Tests should check three things: that stack page i holds the panel for `MENU_ITEMS[i].kind`, that `_panel_of` returns the matching typed member for each kind, and that ticking or clearing a panel's enable box adds or removes the mark on the right button and never doubles it.